When the library is asked for a palette by bare name, including the default one, it looks where the program would: beside the running executable and in the palettes folder next to it. Inside a host process, such as Python loading the module, the executable is the host's. The installed palettes are then missed, or the wrong files are found. The library should find the installed palettes of the prefix it was installed into, and still do so if that prefix is moved. Reading a palette should also start from the same state as a dither run with that settings object, so both behave alike.

Today load_settings calls reset_process_state() and then reapplies the object's options, and tessaly_palette_read calls reset_process_state() with no options at all. The palette lookup in palette_places is always built from folder_of(platform_executable_path()) plus TESSALY_PALETTES_FROM_PROGRAM. For the command-line program that is right. For the library it points wherever the host program lives, so the default palette and other bare names resolve against an unrelated tree. If the executable path is empty, nothing beyond the working directory is searched at all.

I want the library to work out the folder once, from the file that holds its own code. dladdr on tessaly_version gives that file, realpath resolves links, and I walk up one folder at a time looking for PREFIX/TESSALY_DATADIR/tessaly/palettes. This covers the shared library in LIBDIR, the Python module nested deeper, and a program linked statically in bin. Taking the nearest match means a relocated prefix finds its own palettes rather than the configured one. If dladdr or realpath fails, or nothing matches, I fall back to TESSALY_FULL_DATADIR. The walk stops before the root itself, and it never yields an empty string, so the emptiness check in load_settings effectively runs the search only once. It runs under engine_lock. The result goes into a shared installed_palettes_folder that the palette code reads. When that folder is empty, as for the program, palette_places keeps its current behaviour. When it is set, palette_places uses it and skips the "beside the program" place for the default name.

Rather than keeping reset_process_state, I do in load_settings what the library needs: I copy platform_prefer_large_pages into prefer_large_pages, call set_default_settings, and zero best_color and best_dither_quant_error. This probably means the includes move to carried_state.h and tuning.h, which is worth confirming. tessaly_palette_read now calls load_settings(*settings), so palette reading sees the object's options as well.

Tests should pin down that a bare palette name and the default name resolve through the library from an installed tree, and from a moved copy of it. The existing library-versus-program comparisons should still match.